A module search can be flooded. When a network returns thousands of answers, or many malformed ones, the search keeps going far past its short collection window. Every unusable answer opens its own message box, and the result list grows without limit. The search should always end on time, should keep only a bounded number of modules, and should report dropped answers in one summary message instead of one per datagram. The answer parser should also reject serial numbers that are cut short or contain control characters. Tests should pin all of this down.

Today `ModuleSearch::run` sets the time-out timer to `kWindowMs` and waits on it with a safety cap of twenty windows. Every datagram that arrives while the search is active goes straight into `ModuleDiscovery::store`. When a store fails, the code emits `answerFailed` and also calls `ui().message` for that single answer. Nothing limits how many rows `cmdSuchergebnis` collects. Nothing stops the handler once the window's time has passed, so a steady flood of datagrams keeps the event loop busy and the search ends late. A stream of malformed answers turns into a stream of message boxes.

The header and implementation get a clock-based cutoff in `onDatagram`, a configurable window through `setWindowMs`, and a `kMaxModules` bound of 256. Unusable answers are counted and described by the first problem, then reported once after the window in a message containing "verworfen". Rows are written inside one transaction. I prefer this to simply tightening the `LocalWait` cap. The cap alone bounds the wait, but it does nothing about row growth or the per-datagram message boxes. Checking elapsed time in the handler also stops work that is already queued from landing in the result. Once the list is full, a new serial number is ignored silently, while a known one may still update its row. Ignored extras are not counted as dropped, because they are not unusable answers.

In the test file, the first job is `floodIsBounded`, a data-driven test over a `MemoryTransport` pair. The far end answers "CFG?" with a configurable number of 'N' answers carrying distinct serial numbers. After the first one, and every tenth one after it, it sends an 'I' answer whose address payload is too short, which is the same malformed form the existing "address too short" row rejects. One row keeps the default window with 3000 answers and checks only timing and bounds: the search returns within the window plus one second, at most `kMaxModules` rows are stored, and at most one message appears. I cannot rely on how many answers land inside 100 ms. The other row opens a 4000 ms window with 1000 answers, which is enough to fill the list. It asserts exactly `kMaxModules` rows and exactly one UI text containing "verworfen".

The test must reset the UI with `setUi(nullptr)` at the end, as its neighbours do. The transport lambda captures `far` and `answers` by reference, so their lifetimes have to outlast `run`, and they do because everything lives in the test function.

Two more rows go into `parse_data`. The first is a serial-number answer truncated mid-field ("CFG>N 0047"). The second is a serial number with an embedded NUL byte, built with an explicit length so the zero byte survives. Both must come back as errors. I still need to check whether `ModuleDiscovery::parse` already rejects them. If it does not, the parser needs to validate length and printable characters, because the flood path now depends on `parse` to classify answers before storing them.